In the ZP05 (ZPR) health insurance report, the order of rows is not fully defined when one employee has several UNIV 'VV' records for the year. Between runs those rows can come out in a different order. The output should be repeatable, so that printouts and exports match from run to run.

The Q1_ query in the TReportZP05OZPR constructor joins zp_univ, zp_znec and zam. It filters on the year, typ='VV' and the insurer :kzp, and sorts only by UNIV.code_emp. One employee can probably have more than one UNIV row of that type, and code_emp alone leaves those rows tied. The engine may then return them in any order, so the output, and possibly whatever onCalcFields derives per row, can shift between runs. The same kind of fix goes into the other reports: they add code_emp as a final tiebreaker after surname and name, or after code_numb.

Here code_emp is already the sort key, so adding it again would not break the tie. I need a key that is unique within each employee's UNIV rows, and UNIV.rowid gives one without adding any business columns. That assumes the backend exposes rowid for that table, which still needs a check. A test should feed two VV rows for the same employee and confirm they come out in the same order on every run.